The command-line tool can reorder a moveable's animations with `edit --order`, but it gives no say over what happens to the links between animations: the next-animation and state-change targets. The window has a choice for this, links either follow their animations or stay where they are, and the command line should offer the same choice, with staying as the default. Separately, `anims --json` gives only the basic per-animation fields, with none of the details the window shows. It should include each animation's links and details, naming the objects that other links lead into, so scripts can see what the window sees.

Right now RunEdit reads `--out` and `--order`, applies the StateID changes and imports, and then calls StorePendingAnimations with only the working set, the wad data and a no-op message callback. No link rule reaches the write-back, so how links get remapped after a reorder is whatever the core does by default. StorePendingAnimations now takes a LinkRule, and the window exposes it as "Links follow their animations". The command line needs a matching switch. I'll read `--links`, default it to "stay", and turn the text into LinkRule::Follow or LinkRule::Stay through a small ParseLinkRule. Anything else throws a UsageError naming the two accepted words and quoting what was given. I parse it next to `--order`, before any edit is applied, so that following the file's rule, every check still runs before anything is written.

For `anims`, RunAnims calls Select with a literal false as its second argument and builds each Record from fixed fields. The links and details already exist as an AnimationDetails from DescribeAnimation, which the window uses too. Recomputing any of them in this file would risk drifting from the window, so I'll call DescribeAnimation for each position and append whatever LinkFields produces from it. Those link fields name other objects, and in the JSON that needs the catalogue names in s.Names. So the second Select argument becomes the `--json` flag, and the names are only loaded when JSON is asked for. The text listing stays as it is. The text line per animation is the window's list line, and I don't want to change its shape.

The rule passed to DescribeAnimation needs some thought. A fresh selection has no pending reorder, so positions match the stored order and Follow and Stay should describe the same targets. I'll pass Stay and leave a comment saying either gives the same result, rather than add a `--links` option to `anims` that would do nothing. DescribeAnimation returns an optional. If it comes back empty I keep the basic fields and add nothing, so one animation that can't be described doesn't lose the rest of the listing. The Record literal has to become a named variable so the link fields can be inserted before it is pushed.

For tests, `anims --json` should match DescribeAnimation field by field. That covers frameRate, keyframesHeld, speed and accel scaled down from 16.16, next and nextFrame, the state changes with their dispatches, and truncated. A next link into another object should show that object's catalogue name, including non-ASCII characters. A target outside any object should show null for object and position. The edit test should check that `--links stay` and `--links follow` each give exactly the bytes the core writes with the same rule, for a plain reorder and for a reorder combined with state changes and imports. Leaving `--links` out should match stay.

A test that a bad `--links` value fails as a usage error and writes no output file would also help. The help text probably needs a look too, so that it lists `--links follow|stay`.